The main window and its companion windows still expose terse, cryptic names: the main window class, the download window class, the bet page header, and commands such as the download-button handler, the day-change handler, the race-list click handler, the next-race handler and the tracked-horse registration. Callers and tests have to know these names to drive the UI, and they say little about what each command does. The interface should use plain, descriptive names for these classes and commands, and the race-view tests should keep checking exactly the same behaviour through that interface.

The race-view test drives the whole main window. It builds a `TMainForm` over a `RecordControl`, opens the download window with `JVBtnClick()`, finds it as `ui::TGetDataForm` under the object name "GetDataForm", loads a day with `DateComboChange()` and polls `loadingDay()`, selects races with `DatListClick()`, jumps ahead with `NextRaceBtnClick()`, registers tracked horses with `RegisterTrackedHorse()`, and reads the bet page's model through `betPage()`. It includes `ui/bet_page.h` and `ui/get_data_unit.h` for those types.

The main window header is being reworked. The class becomes `MainWindow`, the commands become `fillDaySelector`, `loadSelectedDay` and `showSelectedRace`, and the next-race, download and tracked-horse commands get matching names. The toolbar code already calls `onDownloadClicked()` and `selectNextRace()`. The bet page type becomes `BetPageWidget` in `ui/bet_page_widget.h`, the progress and bet-file windows are renamed too, and the download window type lives in `ui/download_window.h`. The `betPage()`, `betPageHost()`, `testPageHost()`, `setBetPage()` and `setTestPage()` accessors come out of the public interface, so nothing in this test compiles as it stands.

I could keep the old names as thin forwarding aliases so the test survives untouched, but then the codebase speaks two vocabularies, and the point is to stop callers using the opaque ones. So the test moves to the new names. I'll rename the fixture member `form_` to `window_` so it reads the same as the type, and use `registerTrackedHorse` for the horse registration. The call sites otherwise stay as they are.

The bet page is the one place where this is more than a rename. With `betPage()` gone, the two checks on the bet model's current race need another way in. The test's `w<T>(name)` helper already finds children by object name, so I'll look up a `ui::BetPageWidget` named "BetPage". That relies on the widget carrying that object name. I still need to confirm where the page is created and that it sets the name; if it doesn't, `w` returns null and the test crashes instead of failing cleanly.

Object names stay unchanged on purpose. The download window is still found as "GetDataForm", and the lists, labels, tabs and buttons keep names like "DatList", "Label1", "PageControl1", "NextRaceBtn" and "TabSheet5". The toolbar frame is now held in `toolbar_` but still named "Panel1"; the next-race test checks "Panel3" for its background colour. Renaming the C++ types does not touch these lookups. The same holds for the `QTRY_VERIFY` waits that the download window is gone after closing: only the template argument of `findChild` changes. The screenshot test that opens the download window and walks every day and tab needs the same substitutions, including `&window` in its `byName` calls.

The tests should pin down that behaviour is identical under the new names. Choosing a day sets `loadingDay()` and then clears it. Selecting race 2 gives 16 rows and the "16頭[入線:" header. A race without runners shows "3レースはデータが不十分です。" and leaves the index on the previous race. The next-race jump respects the clock and the day. Closing the download window by Escape or by the close request empties the list and leaves the bet model with no race. Tracked-horse registration writes `ChaseHorse.dat` only when the question is answered yes. The timing bound on selection, a median under 50, stays, and so do the saved shots.